Under the command-line tool, text that SWF 5 movies load, or that movies load with System.useCodepage set, is always read as Western (Windows-1252). A variables file saved as UTF-8 for such a movie comes out garbled. The tool should make a better guess at the file's encoding, in both pinned and stepped runs.

The core now routes code-page text through a virtual HostServices::codePageToUtf8. By default it calls windows1252ToUtf8, because the core knows only the Western page. That default is right for the core, and the guessing should stay out of it. The tool is where a system-dependent guess belongs. So I give the tool's services their own override that calls a guessing helper in a separate header. That helper probably leans on isNonAsciiUtf8, which treats well-formed UTF-8 with at least one non-ASCII character as UTF-8 and leaves anything else to the code page.

ToolHost builds two kinds of services. SteppedSystemServices already subclasses SystemHostServices, so it only needs the override. The pinned path calls make_unique on PinnedHostServices directly, so I add a small final subclass with the same override. The code that sets startUtcMs on the pinned services stays as it is. Tests should pin down three cases in both modes. A UTF-8 file with accented letters decodes correctly. Pure ASCII is unchanged. Bytes that are not valid UTF-8, such as a lone 0xE9, still decode as Windows-1252.